The language-file module of the config layer carries Options-panel behaviour: filling the language list, deciding selection and enabling, reacting to a chosen language, and trimming edited headings. The app layer repeats much of this logic. The config module should only report which languages the settings folder offers. The panel's decisions should live in one place, so they stop being duplicated and are not tested twice.

Right now `FillLanguageList` in the config module scans the "QuillSmith_*.lng" files that open and have a "Language" group. It collects each file's "CurrentLanguage", falling back to the file name. It then decides UI matters: with no files it substitutes `kBuiltInLanguage` and selects it, it disables the controls when there is exactly one entry, it selects the entry equal to `state.currentLanguage`, and it loads that language. `OnLanguageChosen` and `OnCaptionEdited` are panel event handlers too. The app layer's own `FillLanguageList` already works from a list coming from services and applies the "English alone" and single-entry rules itself. That is two copies of the same policy. I'll reduce the config side to `ListLanguages`, which returns only the scanned names. An empty folder or a missing folder gives an empty vector, not "English". The app layer decides the built-in fallback from `entries.empty()`.

I keep the scan rules as they are. Filename matching is case-insensitive and sorted by name. A file without the group is skipped. Directories named like language files are skipped too, presumably because they cannot be opened as files. I'm not folding `LoadLanguage` into the listing, because loading is a separate choice for the caller. The `LanguageListView` struct and the `<array>` include go, and the header comment is reworded. Callers of `OnLanguageChosen` and `OnCaptionEdited` still need a look so the app layer covers that behaviour. The tests should pin down the empty result for an empty folder and for an absent one, the sorted order, the file-name fallback for a nameless file, and the exclusion of group-less files and directories. They should also check that `LoadLanguage` finds "Zulu" despite the file name's letter case.